Moving points goes wrong when a fault segment is level, dips forward, stands vertical, or leans back past the vertical. Footwall and hanging wall get confused, and so does inside versus outside the trishear zone, so points move that should stay put and the reverse. Every such geometry should move points correctly, for either vergence and either slip sense. Rising-forward faults must give exactly the same results as now.

MovePt now decides footwall versus hanging wall, and whether a point sits below the zone's footwall boundary, with tests that only hold when each segment rises forward. Once a segment runs back (RampCos negative) or dips against the fault sense, the side that counts as footwall flips. If the tip itself leans back far enough, the zone's footwall boundary runs back from the tip, so the zone lies above that line rather than below it. Level segments add a snag: a zero slope may be -0.0 or +0.0, and a level segment turned slightly by a rotation must not make the hanging wall above it into footwall.

My plan is to compute a per-segment footwall side, from the segment's slope, RampSin, RampCos and neg, and a "boundary runs back" flag, which also needs the frame that TS_coordTrans fills and the zone's boundary slopes. TS_coordTrans also sets allRiseForward, and MovePt then dispatches to a templated MovePtBy. The common case keeps its short-form tests, giving the same answers and costing nothing extra. The fast mover has to match bit for bit, so it probably needs the same logic. Tests should sweep rising, level, dipping, vertical (including the stored vertical mark) and overturned segments, for both vergences and for narrow and wide zones, and compare the fast mover against Kinematics.